When the result cache saves its index and deletion list, a path that is too long for a log line makes the whole warning line be replaced with "Invalid log data". The log then does not say which path was left out. Long paths should still be named, at least by their beginning. The index warning should also state that length is a reason a path can be left out.

Today SaveQueue writes "cache deletion list cannot hold the path %s" with the full queued path. SaveIndex writes the full first unstorable path in the same way. When such a path is too long, the log swaps the entire line for "Invalid log data". The test for the save-and-restart case even expects that marker once, so the reader learns that a path was dropped but not which one. The index message also names only a comma or a line break as reasons, yet over-long paths are counted as unstorable too.

I'll add a small helper that returns a path whole if it is at most 600 bytes. Otherwise it cuts at 600 bytes and appends "...". If the cut lands on a UTF-8 continuation byte, it steps back to the start of that character so no character is split. Both log calls go through it. Raising the log limit instead would touch every caller. The test should expect the deletion-list line with the first 600 bytes of the long path followed by "...", no "Invalid log data" at all, and the reworded index message.